The image library hands back decoded colour pictures in a type whose name and field (`DecodedImage`, `rgba`) fit poorly beside the one-byte-per-pixel grey picture the OCR code uses. That grey type lives in the `ocr` namespace, even though the image library also produces grey data: `decode_jpeg_grey_scaled` fills a bare vector and returns the size separately. I want both kinds of decoded picture to live together in the image library, with matching names and layout. Callers, including OCR, should then pass whole grey or colour pictures around without pairing buffers and sizes by hand.

The WebP, GIF, TIFF and BMP decoders in `image::detail` each return `std::expected<DecodedImage, std::string>`. They build the result by aggregate initialisation from a byte vector, a width and a height; WebP, GIF and TIFF then write into `image.rgba`. WebP decodes straight into that buffer with a stride of `width * 4`. GIF starts from a zero-filled buffer so the screen is transparent, then paints the first frame at its offset. TIFF passes the buffer to `TIFFReadRGBAImageOriented` as 32-bit words. BMP copies out of the stb allocation. None of that logic needs to change. What is awkward is the type around it.

The OCR side has its own `GreyImage`, with `pixels`, `width`, `height` and an `at` accessor. It sits in `ocr`, while the JPEG grey decoder in the image library returns `ImageSize` and fills a caller's `std::vector<std::uint8_t>`. So the library produces grey pictures without owning a type for them, and the colour type names its buffer after the format rather than its role. I plan to move `GreyImage` into `image` and rename `DecodedImage` to `RgbaImage` with a `pixels` member. The two types then differ only in bytes per pixel, and `decode_jpeg_grey_scaled` can fill a `GreyImage&` and return `std::expected<void, std::string>`.

I considered keeping the old names and adding an alias, but that leaves two spellings in use and the field still called `rgba`. Having the OCR header include an image-library type is the natural direction, since it already depends on `image::PngOptions` and the colour type. A wrapper that holds a channel count would make every caller check it, and each caller already knows which kind it wants.

In this file the work is mechanical: the four signatures, the four constructions, and the buffer accesses in WebP, GIF and TIFF. I need the member order of `RgbaImage` to stay pixels, width, height. Otherwise the braced initialisers here would bind the vector and sizes to the wrong members, or fail to compile. The matching declarations in the detail header change together. The JPEG decoders change as well: `decode_jpeg`, `decode_jpeg_scaled`, and the grey variant, which now sets `grey.width` and `grey.height` only after `decompress` succeeds. On failure the caller's sizes stay as they were, while its pixel vector may already have been touched. Callers should treat the whole value as unusable on error. The OCR functions (`prepare_for_ocr`, `to_grey`, `raise_contrast`, `estimate_skew`, `otsu_threshold`, `projection_score`, `rotate_about_center`, `encode_ocr_png`, `recognize_image`) switch to the `image::` types. `PreparedImage` holds an `image::GreyImage`.

There are other users of `DecodedImage`, `.rgba` and `ocr::GreyImage` elsewhere, probably the PNG encoder, thumbnailing and the benches, which still need a look. The compiler should find each one, since the old names go away entirely. The `at` accessor probably moves with `GreyImage`, because skew estimation and rotation likely rely on it.

Tests should pin down that each decoder still returns a `pixels` buffer of exactly width × height × 4 bytes, with the same values as before. That includes GIF frames that don't cover the whole screen: the uncovered area stays transparent. For the grey JPEG path, a test should check that on success `grey.width` and `grey.height` match the scaled size and `pixels.size()` equals their product. It should also check that an oversized or corrupt input returns an error while leaving the caller's sizes unchanged. Existing OCR tests built on `GreyImage` should pass once their spelling is updated.